The record form and "create based on" take the record id straight from the address as text and pass it unchecked into the row-level access check and the record lookup. A malformed id is never rejected; it just flows into storage. The same read-right-plus-row-condition check is also written out by hand, slightly differently, in the form, print, delete, CSV import and search handlers. I want the form to reject an id it cannot read with a clear 400 error, to keep opening a blank form for a new record, and to decide access the same way as the other pages.

Right now `showForm` checks the read right with `HasAccess`. When the id text is non-empty, it fetches `getRLSFilter` and calls `RowPassesFilter(name, id, filter)` with the raw string. Before that it prints a debug line containing the whole SQL text with the condition spliced in. `BaseRecord` does the same for the "create based on" source and then calls `storage::GetByID` with `Value(base_id)`, still as text. Nothing confirms the id is a number. Each handler keeps its own copy of the logic: delete has `hiddenByRowCondition`, import has `refusalForExisting`, search has `visibleIds`. The delete and search copies each concatenate the condition into a query in their own way.

I'll move the "holds right X" and "this id passes the user's condition" questions into one shared access object, and parse ids once with a shared reader. The form then works with an `int64_t`. I'm not patching each call site with its own validation because that would keep five drifting copies. `showForm` will build `RecordAccess`, check `Holds("ЧТЕНИЕ")`, and read the address id. If the read fails, it answers 400 with the reader's message. The existing-record branch becomes `id > 0` instead of `!id.empty()`, so the reader probably has to map an empty id to 0 for the new-record form to keep working. I need to check that. The denial message and the "(RLS Запрет)" forbidden page stay, but the SQL-text debug line goes. `BaseRecord` gets the same treatment: an unreadable base id or an unreadable record simply yields no base. The print, delete, import and search handlers move to the shared access object in the same change.

Tests should cover these cases. A non-numeric id on the form returns 400. An empty id still opens a blank form. A record outside the user's condition gets the forbidden page. A record inside it renders. A "based on" request with a bad or hidden base id opens without prefilled data.